The editor repaints the keyboard on every 60 Hz tick, even when nothing it draws has changed. That burns CPU and GPU in the plugin window for no benefit. The keyboard should redraw only when the sung note or the highlighted note set actually changes.

Today the editor's tick calls keyboard.repaint() unconditionally every frame. It also repaints the keyboard when keyFinderStep reports a change. The keyboard itself only depends on two things that change over time: sungPitchClass, which the tick writes, and displayedSet(). displayedSet() is the held MIDI mask when there is one, otherwise the processor's current note mask. I want the keyboard to remember what it last handed to the screen and compare against that. A dirty flag set by the editor would miss changes that come from the processor's mask. So I'll add a public method that checks both values, repaints only on a difference, and returns whether it did. It stores the shown values as members seeded with -2. That seed can't equal any real value, since sungPitchClass uses -1 for none and a mask cast to int32 should not reach -2, so the first call always paints.

Hover still repaints through the mouse handlers, and the key-finder change still forces a plain repaint. In the editor, the per-frame keyboard.repaint() goes away in favour of this check, and none of it runs while the settings sheet is open. A test should show that a second call with no change returns false. It should also show that changing sungPitchClass, or the MIDI mask, makes the call return true once.